The workload loops currently take their iteration count as a runtime argument, and the display-list compilation passes execution_count in when it runs each one. The loop the program runs should instead have its trip count fixed at compile time, the way a benchmark with a set count would be written, so the compiler sees a constant-bound loop. The tests must keep checking the same behaviour: per-iteration allocations, the stored element values, the index rule at 4097 and 4098 iterations, identical results for one and eight threads, and skipped refused allocations.

Right now each workload (float_streaming, integer_streaming, logic_streaming) is a plain function taking a std::int64_t count. The compile_around function in the display-list code takes a void (*)(std::int64_t) and calls it with execution_count. The test keeps the same pointers in its Workload table and calls w.loop(count), then w.loop(4097) and w.loop(4098) to check that the calling thread's index ends at 4096 and then at 1. expected_bytes decides which element function applies by comparing w.loop with float_streaming or integer_streaming.

The problem is that the loop bound is a runtime value, so the compiled loop is a general one and not the fixed-count loop the program is meant to measure. I want the count as a template parameter, so float_loop<N>, integer_loop<N> and logic_loop<N> each become a parameterless function with N baked in. compile_around then takes void (*)() and just calls workload(); the program probably passes the instantiation at its real count. The element_values.h include in that file seems no longer needed there, likely because the loop bodies now live with the templates, though I should check that nothing else in it uses those functions.

A runtime argument with a default, or an inline wrapper around the old function, would not change how the loop itself is compiled, so neither solves the problem. The cost is that every count the tests use needs its own instantiation. The test table therefore grows from one pointer to three per workload: loop for count, loop_4097 and loop_4098. The test count becomes constexpr, though as a const integer with a constant initializer it could already be a template argument. Its value of 20011 stays, along with its reasons: it is not a multiple of 8, so the thread blocks differ in length, and it is above 8192, so the index wraps twice.

expected_bytes now compares w.loop with float_loop<count> and integer_loop<count>. That works because every use of one instantiation refers to the same function. Identical code folding could in principle merge different functions, but the float, integer and logic bodies store different types, so they should stay distinct. The logic case is still the fallback branch. In run and RefusedAllocationsAreSkipped, the calls become w.loop() with no argument and the same count behind them.

The tests should still pin down the same things. Each iteration allocates exactly one element of w.size bytes, holding the bytes the element functions give for streaming_remainder(i, streaming_index(i)). The elements match between one thread and eight, and recording_threads() equals the thread count. After a run of count iterations the index is streaming_index(count - 1), after 4097 it is 4096, and after 4098 it is 1. With start_recording(3) and eight threads, all count allocations are still recorded in thread order and the refused ones are skipped. The header comment should say that these are the program's loops instantiated with small counts, not loops called with one.